The test helper program cannot stand in for a proxy core when tests probe its version, and it gives no way to check what environment a launched child actually receives. Tests need a helper that answers a version query the way a core does when copied to xray.exe, and one that reports an environment variable's value or that it is unset.

Right now main dispatches on argv[1] to verbs such as exit, sleep, print (and its stderr twin), and cwd. Two things are missing. First, when the helper is copied to xray.exe and the code under test runs it with -version to detect the core, it gets no banner. So version parsing and core detection can't be exercised against a fake core. I'll handle -version first and print a two-line banner shaped like a real Xray one, starting with "Xray 25.3.6", then exit 0. That way whatever parses the first line sees a plausible version.

Second, I want an env verb that takes a name and prints the variable exactly as this process got it. This lets tests check that environment overrides or removals reach the child. An unset variable has to be distinguishable from an empty one, so unset prints "<unset>". I'll use plain getenv, since the verb only needs to be exact for ASCII values. Tests should pin down the banner's version string, the value being printed, and the "<unset>" case.